After a batch run, the torch window is supposed to hold the gun configuration the batch read last. Its closing box says so, and the next Start computing should compute that gun's jet. At present the window's next load only rereads that file into its controls. It does not show the file the way Open does: the file's torch kind on its own tab, with both tabs carrying the file's values. So the torch that gets computed can differ from what the box promised. The load should present that file exactly as Open would.

Today Form_Load runs the defaults, then showSetUpKeptAtReturn, then LireConfCourante, then VoirForm. The tab handling that Open does lives only inside LLire_Click. It switches SSTabFP to the file's torch kind without letting the tab change set the default nozzle, and it fills both tabs. The load skips all of that. After a batch, the window is left on whatever tab was showing before, maybe the other torch kind. Start computing then uses that tab, not the file's torch.

I'll move the tail of LLire_Click into its own method, showGunFile(tab), which both Open and the load will call. Its test for whether to switch tabs has to compare against the current index of SSTabFP, not a local `shown`, because the load has no such value. In Form_Load I'll pass a tab out-parameter to setup::LireConfCourante. I call showGunFile only when no set-up was kept at Return (tabKeptAtReturn equals kEitherTorchKind) and the read reported a real torch kind. In every other case I keep VoirForm, since the kept set-up has already shown its own tabs. I could have re-fired Open from the load, but that would bring in a file dialog and the kept-tab restriction.

For the test, I save a flame file and a plasma file. For each one I start on the opposite tab, open the file, and record the tabs shown. Then I unload and reload the window, with record values disturbed the way a batch would leave them. I check that the same tabs appear, and that SSTabFP in torchWindowValues is the file's torch. The batch closing-box wording changes to name its particle as the next single particle, that file's. The walk test gains a step that reopens the torch after a batch and checks the tab.